When a folder's listing ends with an error that does not mean the folder is gone, the scan abandons that folder's work and discards the entries it had already read. The failure should still reach the `failed` hook with the listing stage, the folder and the error text, but the partly read contents should stay in the scan.

Today the listing step reports undecodable sub-folders, then handles a non-zero `listing.error` in one of two ways. If `dropsFolder` accepts the error, the folder is removed from `folders`. Otherwise a `Failure` is thrown with the strerror text. That throw probably unwinds to `trapped`, which passes it to `hooks_.failed`, but it also cuts short whatever the caller would have done with the listing. So entries already read for that folder are most likely lost. The comment on `trapped` claims such a folder "keeps what was read of it", and the throw works against that.

I will pull the hook call into a small `fail` helper that takes a stage, a folder and a description. The listing step will call it directly with `ScanFailure::Listing` and then return normally, with no throw. `trapped` will call the same helper, so the hook payload stays the same in both paths. Its comment then needs to cover only the vanished-folder case. A test should give a listing that returns some entries plus an error that does not drop the folder. It should check that those entries remain in the scan results and that the hook fires once with the listing stage. It should also check that a dropping error still removes the folder from `folders`.